Some source and test lines run well past the column limit the rest of the code keeps to, including a long one-line for loop in the waypoint tests. They should be wrapped to fit, with no change in behaviour, so the code reads consistently.

In the waypoint test DeleteKeepsTheOthersInOrder, the loop that fills three waypoints through SetWaypointData_TVTK sits on one line with its body. That line runs past the width the rest of the file keeps to. The same thing happens in other places: single-line case bodies, short PrintTo bodies, long memcpy and append calls, and parameter lists that split at odd points. The cleanest fix is to apply the formatter's wrapping consistently rather than hand-tune each spot. For this loop, that means moving the statement onto its own indented line under the for header. I won't add braces or split the argument list, so the call stays one statement.

Only whitespace changes. The loop bounds, the arguments and the later calls stay the same: DeleteWaypoint_TVTK with 3 and -1, then the count check that expects 3. No new test is needed. The existing suite should still pass unchanged, which shows behaviour is unaffected, and running the formatter again should leave the code as it is.